The type that holds the fitted centre-of-rotation line, the one produced by fitting a line through two layers' sinogram centres, has a name that is too generic. It can be confused with other centre lines in the codebase. It needs a distinct name that shows it comes from the search, so callers know what they are holding.

CentreLineThrough takes two layer/centre pairs and rejects non-finite inputs with kSinogramCentreRefused. It then fills a CentreLine, which holds centre0 and slope. CentreAtLayer evaluates centre0 + slope * layer. The struct's name doesn't say that this line is the result of the sinogram centre search, and "CentreLine" is likely to clash with, or be mistaken for, a centre line from geometry or configuration elsewhere. I'm renaming the type to SearchedCentreLine and changing the signatures of both functions. I'm not adding a second type or an alias, because that would leave two names for one concept.

Behaviour stays the same. The finiteness checks and the centre0/slope arithmetic don't change. The header declaring the struct and these prototypes must be updated, along with every caller and test that names the old type. Existing tests should still pass once those names are updated. A compile check over all users is the real guard against stale references.